A kept list built one entry per stored row is rebuilt from scratch whenever a single row changes in place. Only the case where rows are appended at the end is handled cheaply today. Editing one row in a large list should refresh just that row's entry and any new rows, and should not rebuild the whole list.

Right now KeptList::get compares a whole-list rowsDigest of the stored rows with the one it kept. On a mismatch it either calls extend, which handles rows appended after the old ones, or it calls make on everything. So a single changed row means a full remake. I want to keep a 64-bit hash per row beside the list, 8 bytes a row, and pass update the ascending positions of the rows that changed or were added, together with their stored bytes. To find row boundaries I need a value skipper shared with StoredRows::skip, so I'm moving it into a free skipValue. The per-row hash reuses one lane of the digest's step over 8-byte words, with the last word padded with zeros and the row length folded in.

The edge cases are these. A deleted row falls back to make. So does an update that answers false, and it may leave the list half done. The remake stores fresh hashes, so the next change is compared against that making. Zero or unreadable column counts yield no rows, and the places that reset rows_ must forget the hashes too. Tests should check that the hashes tell apart rows differing in the first byte, the last byte, the last byte of a long text, or only in the value's kind (text against blob, NULL against empty), that equal rows hash the same, and that the last start equals the byte count.